The wizard's controller and stage functions take one catch-all globals object. That object mixes long-lived services (the working database, the central connection, formatting, the interaction and progress hooks) with per-run wizard state (current step, interno, catalog). Tests and benchmarks that build the program by hand set everything through that one bag, so it is unclear what a run depends on. Services and run state should be passed separately, and every harness that starts the program should keep working that way.

At the moment this test environment holds a single `Globales g`. It wires `g.interaccion` and `g.progreso` to the scripted interaction and progress objects, builds `ControladorPrincipal` from `g`, and checks `g.g_iPaso` after `Form_Load`. It seeds `g.g_sInterno` and `g.g_sINTCAT`, and it reaches the databases through `g.g_oBase` and `g.g_oCentral`. Because the controller's signature is moving to take the service set and the wizard state as two separate arguments, this fixture cannot compile as it is. The other fixtures (the scripted program test and both benchmark environments) have the same problem.

I give `Entorno` a `Servicios srv` and an `EstadoAsistente estado` in place of `g`. The hooks are attached through `srv.setInteraccion` and `srv.setProgreso` instead of being assigned as raw fields. Presumably the setters let the service object keep any dependents in sync, which is better than editing pointers directly, though I still need to check what they do. The controller is built with `(srv, estado)`. The step check and the seeded interno and catalog values move to `estado`. `trabajo`, `aduana` and `filasAduana` go through `srv.g_oBase` and `srv.g_oCentral`. Member declaration order matters: `srv` and `estado` must be constructed before the controller that holds references to them and destroyed after it, and the header needs a look to confirm that. Behaviour should stay identical, so the existing tests are the check. The program must still start on step 1 in the temporary folder, and the queries against both connections must still see the seeded rows.